The phrase lists' popup menu can only be reached with the mouse. A keyboard user can press a row with Enter, but has no way to open the popup, rename or delete a phrase or phrase set, or quit the program without a pointer. I want the usual keys to work in a focused phrase list: the Menu key and Shift+F10 open its popup on the cursor row. F2 and Shift+F2 rename the phrase or the phrase set, and Delete and Shift+Delete delete them. Ctrl+Q should quit from the main window. The tooltips and help should name these keys the way they name the existing ones.

Right now the key map turns Space, the digits, Enter in a phrase list, F5, Ctrl+S, Alt+O and F10 into calls on the KeyIntents interface. It catches them before the focused widget sees the key. The Gesture enum lists exactly those meanings, and Command carries a column only for Play and Mute. The popup is wired to a right press on a list, and PhraseList::pressCurrentRow can only fake a left press. So no route exists from the keyboard to the popup or its items.

I'll add three gestures. Popup covers the Menu key and Shift+F10. PopupItem covers F2, Delete and their Shift forms. Quit covers Ctrl+Q. Each gets a matching pure virtual on KeyIntents: openPopup(column), runPopupItem(column, item) and quit(). For PopupItem I'll reuse Command's column field to carry which item is meant. I'll also add an enum naming the four items in menu order. That way the player can index an array of the popup's actions in the same order, and keyName can return the right label per item. Update the comments on the column field and on keyName to say so. I considered running an item by opening the popup and choosing the entry programmatically, but that flashes a menu and is fragile. It is better to do directly what opening the popup does first: select the cursor row, aim the list, then trigger the action. Only do this when the list and the action are enabled.

On edge cases: Popup and PopupItem must only act when the receiver is a phrase list, just as ListRow already does. Quit, like Menus, should only work in the main window, not from a modeless dialog. Shift+F10 has to be told apart from plain F10, which opens the menus. The Shift check therefore has to come before the plain-key path. A right press with no cursor row should still raise the popup and keep the selection, as a mouse right press below the last row does. That is why pressCurrentRow takes a button and only bails out on a left press. The class comment on KeyMap needs rewording to list the new keys. The key-blocking rules stay the same: modal windows, text boxes, and Space on buttons.

Tests on commandOf should pin these points. Menu and Shift+F10 give Popup, while plain F10 still gives Menus. F2 maps to RenamePhrase and Shift+F2 to RenamePhraseSet, and the same pattern holds for Delete. Ctrl+Q gives Quit. Each keyName string needs checking too. A KeyMap test should confirm that the popup keys do nothing outside a phrase list, and that Ctrl+Q does nothing outside the main window.